When a parcel search finds nothing, the status bar gives no reason. This happens when the configured parcel layer is missing from the map or has no such ID field. Users can't tell a bad configuration from a value that isn't there. The search should say which one it is, so they know to fix the configuration.

In frmMain::List1_Click, the clicked value is looked up with GetFeatureByValue on the layer. The code zooms and then calls ShowFoundFeature with the layer, feature, value, match count and ordinal. Today ShowFoundFeature only sets the status text when matches is above 1, and otherwise clears it. So if the configured layer is not in the map, or the configured field is gone, the user sees nothing at all. The helper can't explain this because it never learns the configured layer name or field name. When the layer is null it has no name to report.

I'm giving ShowFoundFeature the layer and field names as extra parameters. I'm not checking beforehand in every caller, because this keeps the missing-layer and missing-field checks in one helper. Here I pass gParcelLayerName and gParcelIdField. The other caller, ourZoom, needs the same update. It passes "Parcels" and "PIN".

The ordinal rule stays as it is: ordinal when matches >= ordinal, else 1. Priority order is a null layer, then more than one match, then a missing field when no feature came back. A test should check each of those status texts, and check that the text is cleared when there is exactly one match.